Some model files have broken face indices — indices that are out of range or invalid — and the converter currently accepts them. Certain importer readers "repair" such data silently, only emitting a warning, so the conversion appears to succeed while producing geometry that is a guess rather than what the file says. Such files should instead be refused with a clear error saying the data is broken, quoting the library's own complaint. Separately, the build with the address sanitizer enabled should not trip over a memory-limit helper it never uses.

Right now Convert builds the flags, calls importer.ReadFile inside a try block, and decides on an error only from what comes back: a null scene becomes Reason(importer.GetErrorString()), an incomplete scene becomes NO_TRIANGLES, and exceptions go through Reason(e.what()). The problem is that some readers notice bad indices, fix them up, and only log a warning. ReadFile then returns a perfectly good-looking scene, and aiProcess_ValidateDataStructure sees nothing wrong because the data has already been patched. Nothing in the return value tells me the file was damaged.

The only place that information surfaces is the logger, so I will capture it there. I'll make a small Assimp::LogStream subclass that keeps the first message mentioning "ndex" (to cover both "index" and "Index") together with either "out of range" or "invalid", trimming trailing newlines. Before ReadFile I create the DefaultLogger with no file, attach my stream for Warn and Err severities, and after the try/catch I kill the logger. The logger takes ownership of attached streams, so I allocate with new and don't delete it myself; killing the logger frees it. This check runs before the null-scene check, because a captured index complaint is the more specific explanation even when the import also fails, and the message becomes "broken data: " followed by the library's text. The alternative — walking every face in the scene to look for bad indices — wouldn't work, since by then the reader has already rewritten them into valid ones.

Edge cases: the substring match is heuristic, so an unrelated warning that happens to contain those words would cause a refusal; I accept that as a conservative outcome. Only the first match is kept, so the message stays short. If ReadFile throws, the kill after the catch still runs, so the logger isn't leaked into the next conversion. DefaultLogger is process-global, so this assumes Convert isn't called concurrently in one process; that's probably true if it runs in a child, but it still needs a look.

Separately, under VORNSCR_ASAN, LimitChild already skips its setrlimit call, which leaves MemoryLimit defined but unused and probably warning. I'll move the guard and its explanation so it wraps MemoryLimit too. For tests I want a file with an out-of-range face index that a repairing reader accepts, and I'll check that the conversion fails with a "broken data:" error. A clean file should still convert, and two conversions in a row should both work, which shows the logger is reset between them.